Streamed saves of large mapped documents are never tested against a full disk. The full-disk tests for in-place saves rely on a small-tmpfs helper and a disk filler that live only inside their own test file, so other suites cannot use them. We want a test showing that a streamed save with no room left keeps the old file byte for byte, keeps the user's unsaved edit, and reports the failure.

Right now the SafeReplace test file defines its own SmallTmpfs class, which mounts a tmpfs fixed at "size=256k" on a path and reports Mounted() and Error() when mounting is refused. It also defines a FillUp function that writes 4096-byte zero blocks until write fails. Both sit in the anonymous namespace, so the mapped-file tests cannot reach them. Those tests need a bigger disk, because the document must be at least the mapping threshold, and setting mapFromMB to 1 with a 2 MiB image means about 3 MiB. So the size has to become a parameter. I'll move both helpers into a shared test header in the test namespace. The SafeReplace tests will then pull them in with using declarations. Copying them into a second file would let the two copies drift apart.

The shared SmallTmpfs takes the mount options as a second argument. The SafeReplace callers probably need a look to see whether they still get 256k by default or now pass it themselves. FillUp keeps its ASSERT_GE on the fd, so it must stay a void function for gtest. The new MappedFileTest skips when mount is not permitted, which is normal without privileges. It inserts one byte, fills the disk, and calls Save1Click. It should check that exactly one message names two.img, the file on disk is still the original 0x5A bytes, and the document is still modified, one byte longer, with the inserted byte in place.